The exported SVG's camera transform is written with its scale and translation rounded to two decimal places. At small or unusual zooms this visibly shifts and misscales the whole drawing against the view. The transform should keep the camera's full precision, while primitive coordinates stay compactly rounded.

Right now the Writer emits the group's matrix through number(), which rounds each value to hundredths with std::round(v * 100) / 100 and folds a negative zero to 0.0 before to_chars. That rounding suits primitive coordinates, because a hundredth of a unit is never visible at any zoom. Inside the matrix it does harm. The scale multiplies every coordinate, so a scale of 0.004 rounds to 0 and a scale of 0.125 becomes 0.13. Both change how large the drawing appears. Rounding tx and ty also moves the whole drawing by up to half a hundredth of a screen unit. At small scales the lost precision is proportionally large.

I'll add a separate writer that passes the raw double straight to to_chars, and call it for scale, tx and ty. I'm not adding a flag to number(), because keeping the two helpers apart makes the difference in intent explicit, and a comment on each will record why. to_chars without a precision gives the shortest round-trip form, so 32 bytes is enough and the values come back exactly. One edge case: a -0.0 translation will now print as "-0", which SVG still accepts. A test should check that a scale like 0.004 or 0.125 and a fractional tx appear verbatim in the matrix, while primitive coordinates still appear rounded to two places.